Every time the line list is filled with new results, it does extra work up front to find lines with identical text. That work happens whenever the list is not sorted, or is sorted but some line begins or ends with blanks. On large result sets, around a million lines, this makes every search noticeably slower, even though most searches never open a line at all. I want filling the list to stop paying this cost. Opening a line must still go to the record at the highest position among all lines whose trimmed text is the same.

At the moment, `setLines` resets the model and, when the list is sorted, lets `sortByText` collect the identical lines while it sorts. If the list is not sorted, or the sort reports that it could not be trusted because of leading or trailing blanks, it clears `opens_` and calls `findIdentical`. That function sizes an open-addressing table to at least twice the line count, hashes every trimmed line and probes for an earlier line with equal text. It records each pair and keeps, per first occurrence, the highest position in a `QHash`. Then it fills `opens_` for every line whose own position is not that highest one. `opensPosition` only looks in `opens_` and falls back to the line's own position.

The problem is when that work happens. Hashing and comparing every line, plus allocating the table and the pair vector, runs on every search result, whether or not anyone opens a line. The answer is only needed for the one line the user opens, and only at that moment. So I will stop computing it eagerly. One linear pass over the lines for a single opened line costs about the same as one pass of the eager version, without the table or the allocations, and it costs nothing when no line is opened. I could keep the hash table and build it lazily on first open, but that still pays the full cost for one click and adds cached state to invalidate. A plain scan is simpler and fast enough for an interactive action.

I will keep a flag, `identicalFound_`, that records whether the sort already filled `opens_` completely. When it is set, `opensPosition` uses the map exactly as before. Otherwise it trims the opened line's text, starts from that line's own position, and walks every line. It takes a line's position only if that position is higher and the trimmed texts are equal. The result matches the old semantics: the highest position among identical lines, or the line's own position when it is unique or already the highest. The comparison uses the same `trimmed` helper, so lines that differ only by surrounding blanks still count as identical.

`sortByText` may have put entries into `opens_` before it discovered blanks. So when the flag is false I still clear `opens_`, so that no partial map gets consulted. `clear()` has to reset the flag too. In the header I drop the `findIdentical` declaration and add the flag. The `platform/Hash.h` include is no longer needed in this file. I should also check whether anything else called `findIdentical` or relied on `opens_` being complete for unsorted lists.

Tests should cover several cases:
- In an unsorted list with several identical lines, each one opens the highest position, including when the lines differ only by leading or trailing blanks.
- In a sorted list containing such blanks, the fallback path gives the same answer.
- A unique line opens its own record.
- After `clear()` and a new unsorted `setLines`, no stale map entries are used.